The visibility check treats an empty point set, or a null pointer, as visible. As a result, a mesh with no points never culls itself or its children, even when the scene behind it is out of view. An empty set should count as out of view on both the GL device and the recording device, and the two devices must keep agreeing.

Today both GLRenderDevice::isVisible and RecordingRenderDevice::isVisible return 1 when points is null or count is not positive, and only then loop over the planes. That shortcut goes against the rule the loops apply: a set is culled when some plane has every point behind it. For an empty set, "every point" holds vacuously for any plane, so the consistent answer is 0. I keep the early return so the loop never runs on a null pointer, but flip it to 0 with a comment giving the vacuous-truth argument. It stays after the cullingEnabled_ check, so with culling off an empty set is still visible. On the recording device it also stays after the visibleAnswer_ override and the query counter.

The test should replace the old expectation of 1 with 0 for both devices. It should then pin down the consequence. A pointless StdMesh3D with one child whose point is behind the camera is updated and reports not in view. The child keeps its initial in-view answer because it is not updated, which shows the parent culls its children. Only the child's own update makes it not in view. The child is detached afterwards so the parent does not own it at teardown.